When several of the application's source files are compiled together as one unit, the build breaks. Several files each define their own file-local helpers under the same generic names, such as a base SELECT string or an "exists" helper, so those names collide. The plan listing's base query is one of them. The aim is for these files to build together without clashes, while every query and behaviour stays exactly as it is.

In the plan listing, `kSelecao` holds the base SELECT over PLANOCONTAS. That query returns the account columns plus a TEMLANC flag, computed with an EXISTS on LANCACONTABIL2. `abre()` builds on it by adding a WHERE on P.CONTAS, and `fecha()` adds "WHERE 1 = 0" to empty the model. The payroll-integration screen and the annual-distribution screen each have their own constant with the same name. The closing and export code each have an `existe` helper, and the inconsistency cursor uses very generic names (`kColunas`, `leLinha`). Internal linkage keeps these apart in a normal build. Once translation units are merged, probably in a unity-style build, they collide, and `kColunas` would also clash with the column list declared above in this file.

I could wrap each file in a uniquely named namespace instead. Giving each constant a name that says what it selects is smaller and easier to read, so in this file it becomes a plan-specific name, and both of its uses change with it. The SQL text itself does not change. The test files have a similar clash: their local `recusa` and `linha` helpers move into the shared lancamentos fixture so they are defined only once. A test should confirm that the merged build compiles and that opening and closing the plan listing still issue the same queries.